The tab bar source does not follow the project's formatting conventions. The long shape check wraps its operands at a different point than the formatter would, and the empty TabExtra initializer has no space before its braces. It should be reformatted to match the rest of the codebase without changing behaviour, so that formatter runs stop producing noise diffs.

Right now isVerticalShape returns true for RoundedWest, RoundedEast, TriangularWest and TriangularEast. The four comparisons are split two and two across lines. tabInserted builds its element as TabExtra{}, with no space before the braces. Other files are being brought to the same style alongside this one: one-line case labels split onto separate lines, include order, and long calls wrapped differently. So this is a formatter pass, probably clang-format with a wider column limit and a space before braced initializers. It is not a logic fix.

I keep the edits purely mechanical. The same four shapes still count as vertical. The clamp of the insert index to the range 0 to tabExtras.size() stays as it is. The blinkIndex adjustment and the call to QTabBar::tabInserted stay as they are. No new test is needed. The existing tab bar tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.